Two failure cases leave a table or its indexes in a bad state. First, if a batch of order changes (between beginOrderChanges and endOrderChanges) fails part-way, the half-changed in-memory index can still be written out to the index files, or have its stamps refreshed, as if it were good. The files on disk should stay as they were. Second, if a zap is stopped after the table file is cut to its header, the header count can still claim records the file no longer holds. On reopen, the table should be repaired, and shared or read-only openers should not take those records for someone else's appends.

Today an order batch leaves its index files dirty and counted as changing in their stamps, and the shared header lock stays held until endOrderChanges. If an error is raised in the middle of the batch, nothing records it. The later write path, writeIndexFile, would still persist whatever half-built orders memory holds. refreshStamps only skips files that are dirty, marked, or have no region, so a failed file could also get its stamp rewritten. I am adding two flags. batchFailed on the Impl notes that an error was raised within the batch. abandoned on IndexFileState marks a file whose in-memory image must not reach disk. abandonBatch sets abandoned. writeIndexFile then clears dirty and returns okay without writing, and refreshStamps skips abandoned files. I prefer this to rolling the in-memory orders back, because the batch's freed pages have already gone to rebuilt orders through batchMemory. Leaving the disk copy untouched is simpler and can be checked.

For the stopped zap, takeInOthersAppends currently trusts any header count larger than its own. Records reach the file before the count that covers them. So I only accept the new count when the file size is at least headerLen plus count times recordLen. At open, emptiedByAStoppedZap gets the file size and repairs a file that is only its header, raising when it cannot.

I am also splitting append's burst handling into appendBlank, beginBurst and burstReady, each returning false after raising, so that failures have one path. Tests should cover these cases. A batch that fails mid-way should leave the index file bytes and stamp unchanged. A table cut to its header with a stale count should reopen empty. A read-only opener should not grow its count past the file's end.